The result commands and file actions reach straight into the main window's widgets. They connect to its buttons, set the context-menu policy on the result list, and disable the undo button themselves. Those helpers should not depend on the window's widget layout. The window should own its own control setup and report user intent, so that each part can change or be tested on its own.

Right now TResultCommands sets Qt::CustomContextMenu on form.AdvListView1 and builds its TResultMenu from that view. It also hooks customContextMenuRequested, CommandKey and AutoSelectButton. TFileActions connects the four action buttons and calls form.UndoLastActionButton->setEnabled(false) in its constructor. Since the helpers are now to listen to form signals such as ResultMenuRequested and DeleteSelectedRequested, those widget settings have to move back into the form. Otherwise nobody sets them.

In CreateControls I set the custom context-menu policy on AdvListView1 right after I construct it. In CreateStep3Band I disable UndoLastActionButton when I create it, with a note that this lasts until the journal is read. After that, FFileActions drives the button through UndoAvailable. I keep the disable at creation time because TFileActions calls UpdateUndoButton right away, and the signal connection is probably made only later in ConnectControls. That ordering still needs a check. A test should confirm that a right-click on the list still emits the menu request with a global position, and that the undo button starts out disabled.